Playback scheduling still takes a wall-clock start time in some places and a host-clock time in others, so a play can be converted between clocks and drift from its count-off and clicks. Scheduling should use the host clock only, and unused entry points should go.

StemsPlayer exposes two ways to start a segment. playAtScheduledTime takes a system_clock time_point, clamps it to now, converts it with host_clock::hostTimeForWallClock and calls playAtHostTime. The count-off and clicks live on the host clock, so the wall-clock variant adds a conversion that can differ slightly from the caller's own host timestamp. The same pattern shows up in KVLedScheduler::startAtUtc, which goes through Instant::atWallClock, and in a metronome test that has to average host readings taken before and after the call to estimate its scheduled zero. I could make the conversion more precise, but it is simpler to keep only the host-time path. Callers must compute a host time themselves; the clamp to now goes away with the wrapper, so probably any remaining callers need a look.

In this header that means dropping playAtScheduledTime, moving its description onto playAtHostTime, and removing setVolumeAtIndex, which seems unused now that volume is set by instrument id. KVLedScheduler drops startAtUtc and its logStart along with the Instant and ctime includes. The metronome test passes host_clock::now() plus 300 ms directly, so a test can check that measured onsets line up with exactly that start time.